When an upload reports a number as free (for example "/MACRO/CLEAR 1-250"), the difference report names every project entry that still holds the freed object. That includes entries whose own answer has not arrived yet in this upload. Those entries will take whatever the device holds from their answer, so calling them "now holds none" is wrong. Only entries the device has already named in this upload should be listed.

Today NoteLostHoldings walks the freed object's in-links and groups them by partner, skipping only links without a partner and links back to the freed object itself. It then calls NoteLostHolding, which records a line whenever m_noteLostHoldings is set. The per-key path in CMacro::ReleaseConsoleKeys goes straight to NoteLostHolding with only a string and the freed macro. So a holder the upload has not read yet, such as an appointment whose answer comes later, gets a "holds none" line it should not. I'll mark a device as answered in the current upload round. ChangeGuard::Begin stamps m_answeredRound while the document is reading an upload answer, and IsAnsweredThisUpload compares that stamp with the document's round. Stamping in the guard catches every value the answer sets, with no need to touch each parser.

NoteLostHoldings skips partners that are not yet answered. NoteLostHolding needs the holder passed in so the console-key caller gets the same filter, so its signature changes and the call in ReleaseConsoleKeys follows. The tests should pin down three things. Only entries the device named before the CLEAR are listed. An unanswered entry such as the appointment drops out. Each holder still appears once, even when it holds the object under several items.